The change dialog looks up its user messages by bare numbers: 2242 when the find text is empty, and 2209 when the find and replace counts differ. Nobody can tell from the call which message is meant, and a mistyped number would go unnoticed. These calls should name the message they show, in the same way as the rest of the app.

In CChgDlg, DoDataExchange calls LoadMessage(2242) and shows it when the find text is empty. OnButton calls LoadMessage(2209) and shows it when the find list and the replace list, after SplitText, are not the same length. The numbers say nothing at the call site. The same message, named msg::kSamePathCount, also appears in CProcessRun::OnFindReplace for the same check. Other files are moving to named message ids, so the clean fix here is to include app/messageids.h and use msg::kEnterOneString and msg::kSamePathCount. That keeps the dialog consistent with the run code. Adding local constants would only duplicate the names.

Behaviour must not change. Each name has to map to the same number it replaces, and that mapping in messageids.h still needs a check. Focus handling and the early return or break stay as they are. A test should confirm that an empty find text and mismatched line counts still produce the same message text as before.